The IFC export of alignments takes more than a source and a target: it needs a native profile for the vertical layout and a coordinate system such as "EPSG:25830". Today the command runner can only hand the library source and target, so those exports cannot be driven from the menu or the command-line convert. The runner should carry both values through to the export, with empty meaning none.

Today CommandRunner only knows the source format the caller sets through SetSourceFormat. RunSteps builds the argument list from source and target, and only a few variants change it, such as the field-book one that adds the alignment. The library's alignment-to-IFC entry points take four strings: entrada, salida, rasante and crs. So the runner needs to hold a profile and a CRS, and the by-source IFC variant has to pass them as the third and fourth arguments. I keep the two as a pair behind one setter next to SetSourceFormat, stored as plain strings with empty meaning none, because the library already reads empty that way. I don't try to guess them inside the runner.

Callers need not set the pair. The convert tool gets --with-profile and --crs, and RunFor needs the parsed line so it can call the setter on both runs of the chained path. ExportIfcBySource shares the LandXML by-source path: the same failure icon, and the extension message must say IFC instead of LandXML. A test should check that an IFC export passes {source, target, profile, crs}, passes empty strings when nothing was set, and that the LandXML variant still passes two arguments.